When new lines are added to a file whose last header line has no line end (the header sits on the file's final line), the first new line is glued onto that header. The header must stay on its own line so the file remains readable.

InsertionPoint scans the lines from the end for the last one that starts with kHeader, compared case-insensitively, and returns the index just after it. The new lines then go in there. When no header is found, it already fixes a missing line end on the last line before appending a fresh header. The found-header path has no such fix. If the matching header is the file's final line and has no trailing newline, whatever is inserted after it joins the same line.

I'll make the loop take the matching line by reference. If it lacks a trailing '\n', I append one before returning, the same way the fallback treats the last line. Only the last line can lack a newline, so this really only matters when the header is last. Still, checking the found line directly is simpler than comparing its index with the end. It also matches what the comment promises. The back() call is fine because a matching line is never empty: it holds at least the header text.

A test should cover a file that ends in a header with no newline. After insertion, the header must stand alone on its line and the new line must follow it. A header that already ends in a newline should get no extra one.